The report preview shows only a blank area: ShowPreview opens an empty widget that follows its host, and RebuildPreview and RepaintPreview just trigger a repaint. PrintOut, Export and PageSetup always return False. Evaluate understands only a plain number or quoted text and rejects everything else as "not evaluated yet". Reports therefore cannot be seen, printed, exported or checked. The preview should draw the real laid-out pages, embedded or in its own window, starting at "PreviewPage". Rebuilds and repaints should honour "PageAfterRefresh". Layout and expression errors should reach the host, and Evaluate should compute real values from the report's data.

Today each preview member does the least its callers need. ShowPreview creates a bare QWidget named "EnginePreview" with an auto-filled background, parented to the host only when embedded. ClosePreview deletes it at once. RebuildPreview only forwards to RepaintPreview, which calls update(). Evaluate strips a leading '=', accepts quoted text when it holds no lone quote, and accepts a number. Anything else gets an error text and an empty QVariant. Nothing reads the data or lays out bands, so nothing can be drawn.

The missing piece is one place that lays out pages from the data and evaluates expressions against the records. I want a single renderer owned by the Report, built lazily and rebuilt on request. Preview, print, export and Evaluate then all share the same layout instead of each reading the data separately. `renderer(bool rebuild)` creates it when absent or when asked. On a layout failure it raises errRecordSourceFailed with the layout's message. It also renders page 1 straight away, because that is the page shown first and its expression errors should surface at once, not when the user happens to scroll. If a preview is open it tells the preview that the pages changed, since a print or export may rebuild the renderer underneath it. Printing, export and page setup move out to sit with the renderer. Their dialogs become replaceable hooks so tests can drive them.

Errors need care. The renderer keeps a capped, de-duplicated list of "owner: error" entries. A page redrawn many times must not flood the host. So I keep a count of how many entries have been reported already and raise one errStatus, "Expression error in …", for each new entry only. The count resets whenever a new renderer is made.

The preview itself becomes a dedicated widget. When it is not embedded it gets a default size of 900 by 1000 and WA_DeleteOnClose set to false, so the Report keeps control of its lifetime. ShowPreview reads "PreviewPage" and shows that page. RebuildPreview rebuilds the renderer and shows "PageAfterRefresh". RepaintPreview keeps the layout, refreshes the items from the controls, and shows the same page. ClosePreview can be called from inside the preview's own click handler, so deleting the widget there would pull it out from under itself. Instead I clear m_preview first, detach the widget from the report, unparent it and use deleteLater. A second ClosePreview call then just returns. I also need a reusable ReportControls collection for what the preview selects, probably for the mouse-over and design-control events.

Evaluate is const but needs a renderer. If the cached one still reads the current record source I reuse its records, so repeated checks do not re-read the data. Otherwise I build a throwaway renderer on a const_cast Report. That does not disturb the cache. Barcode images in ReportControl will go through Evaluate too, so it must stay cheap.

Tests should pin down several things. ShowPreview with embedded and non-embedded hosts shows the "PreviewPage" page. RebuildPreview and RepaintPreview land on "PageAfterRefresh". A failing layout raises errRecordSourceFailed. A broken expression raises exactly one status error even when pages are redrawn. ClosePreview from within a preview click does not crash, and PreviewVisible turns false. Evaluate of "=1+2" and of an aggregate gives real values, and an invalid expression gives Empty with an error text.